Filter passes on large pictures spend much of their time on memory traffic: when the pixels go into and come back out of the premultiplied form, the destination is read in before being overwritten, which costs a lot once a picture no longer fits in the cache. Large passes should get faster while small ones stay as they are. The output must stay byte-for-byte what it is today, whether the result lands in fresh memory or in the block of a result just dropped. A test should hold large passes to exactly the bytes of small ones.

Today `premultiplyInto` writes premultiplied words from RGBA bytes, and `unpremultiplyInPlace` turns them back in place, 1024 words at a time. A chunk whose alphas are all 255 only swaps bytes. Any other chunk does the full division, maps alpha 0 to zero, and clamps any colour above its alpha to 255. On a picture larger than the cache, every destination line is first read in only to be overwritten.

My plan is to convert each slice into a small aligned buffer that stays in the first-level cache, then stream it out with non-temporal stores (`kitStreamWords`, then `kitStreamFence`). That needs the unpremultiply routine to take separate source and destination, so I am making it `unpremultiplyInto(from, to, n)`, where `to` may equal `from`. I could stream everywhere, but below the threshold the picture and its result fit in the last-level cache together. There, ordinary stores leave the result cached for the way back and are faster. So streaming starts at `kStreamFrom`, 16 MB, and smaller passes keep the old path.

The risk is that two code paths could drift apart, so the test checks one against the other. A picture of 2111 by 2003 pixels is about 16.9 MB, just over 16 << 20, so it probably takes the streaming path. The odd width means slices of 1024 words do not line up with rows, and the last slice is partial. Two rows in three are opaque and the rest carry random alpha, so some chunks take the byte-swap branch and others take the division. The block XORs every colour and keeps alpha, which pushes some colours above alpha and exercises the clamp. Running the filter one row at a time gives the expected bytes: each row is about 8 KB, far below the threshold, so it uses ordinary stores.

The test must also cover a result that reuses memory. After dropping the first result, a second pass should land on the same `pixels()` pointer and produce the same bytes. That proves streaming into a freed block, which may still hold stale data in the cache, gives the same output as fresh memory. Whether the threshold is compared against bytes or words in the filter still needs a look.